The dump writer lets callers overwrite bytes they have already appended, but I don't trust that this works wherever those bytes happen to be. The writer splits output into blocks and hands full ones to a background thread, so the range may be in the block still being filled, in a block waiting for that thread, in the block it is writing at that moment, already in the file, or across any of these edges. A rollback after such overwrites must also leave nothing of what it takes back. Those overwrites must always land exactly where the range is, and an overwrite that reaches past the end must be refused.

The writer buffers appended bytes in blocks of `scrub::DumpWriter::BlockSize` and passes full blocks to a writer thread. `putAt` replaces bytes at an absolute offset, and `rollBack` truncates back to an offset. The hard part is that a given offset can be in several places depending on timing. It can be in the open block, in a queued block, in the block the thread has just taken, or on disk. A put spanning a block edge has to be split across two of these. If the writer misses one case, the output is corrupted silently. That would probably show up only on large dumps. I still need to check how the implementation finds the owner of an offset while the thread may be busy with a block, and fix whatever the test exposes.

I don't want a handful of hand-placed cases that each hit one location. I'd rather drive the writer against a plain in-memory model. The model is a `QByteArray` named `expected` that gets every append, put and truncate the writer gets. At the end I compare it with the file byte for byte. The appends have random lengths, from one byte up to three quarters of a block, with a fixed `std::mt19937` seed so any failure can be reproduced. That makes block edges fall at varied places relative to the puts.

After each append I measure back from the end. The first distance is fixed at 20. The others are placed relative to the start of the block being filled: a few bytes before it, half a block before it, just over one block and just over two blocks before it, and six whole blocks back. Those distances reach a queued or in-flight block right after a hand-over, reach the file, and straddle edges. Each put is seven bytes. A put is skipped when the distance exceeds what has been written. The helper also treats a range running past the model's end as a no-op.

On every seventh round I roll back by a block and a third, past the puts just made and across blocks already handed over. After that, the model and the file must agree that nothing taken back survives. At the end a `putAt` covering the last two bytes plus one past the end must return false. After `finish`, the test checks the file's size and then its full contents. Checking size first gives a clearer failure when the rollback or final flush is off.